Our test driver can't exercise several things the ported windows rely on, so their tests are either missing or faked. Tests can't press a key in a window, either into the focused control or with nothing focused, and with or without Alt. They can't make a window the active one. They can't fix which printers the kit reports as installed. Clicking an edit doesn't move the focus into it first. I also want a check that finds labels, buttons, check boxes and radio buttons whose text doesn't fit the control in the font it is drawn in, hidden ones included, so clipped text shows up in tests and not in front of users.

Today the driver can type into edits, press Enter, click buttons and menu items, move focus away, and answer file and printer dialogs. It has no way to deliver an arbitrary key. That matters now because the window's key handling is growing. Keys are translated to Windows codes and go first to OnSysKeyDown, when Alt is held or no control has the focus, and then, unless Alt is held, to OnKeyDown. F1 reaches the help hook. So tests need a way to press a Windows key code at the window: into its focused widget, or at the window itself when nothing is focused, with an Alt flag. A second form presses a key with a specific control focused. The driver turns the code back into a Qt key. Digits and capital letters share their codes, and F1 onward map by offset. One edge case: a press can destroy its target, for example Esc closing a tab. So I guard with a QPointer and skip the release if the target is gone.

Activation is simple. I send a WindowActivate event to the form's widget so its activation event runs without depending on real window focus, which is unreliable under test. For printers, the driver keeps whether a list was set, the list itself and a default name. An empty default falls back to the first name. The printer code presumably needs to consult these when a driver with a list exists and otherwise use the system's; that wiring still needs a look.

Click on a TEdit or TMaskEdit should focus it before the synthetic mouse press, the way a real click does. Then handlers that check focus, and OnExit on the previous control, behave as they do for a user. I update the comment on Click to say edits are included.

The overflow check walks root and its descendants, root included. For each label, button, check box and radio button it measures the text with the widget's font metrics, allowing for the indicator and margins each kind needs. It reports "name: text (needs WxH, has WxH)". Hidden controls are included on purpose, since programs show them later. Tests should pin down a few cases. A key into a focused edit reaches OnKeyDown; with no focus or with Alt it reaches OnSysKeyDown. Esc closing a tab doesn't crash. Activate fires the event. The default printer falls back to the first name. An overlong label is reported and a roomy one is not.